Several source files of the command-line tool have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, one statement in the demo's spectrum-summing step is over-indented, trailing comments and table initialisers are aligned inconsistently, and some functions have a stray blank line before their closing brace. Running the formatter over these files today produces unrelated whitespace churn, which muddies review of real changes. The files should match the style the formatter produces, with no change in behaviour or output.

The demo source is the largest offender. The include block lists DemoData.h before Decomposition.h, which is out of alphabetical order. The block of tolerance constants has its trailing comments aligned two columns further out than the longest declaration needs. The species table pads its first column wider than its entries require. Inside SumSpectrum, the declaration of the `sum` reference is indented six spaces in a block whose other statements use two. SumSpectrum, CalibrateSpectrum, SingleIonSection and DetectedPeakSection each end with an empty line just before the closing brace. Several calls, including the two refined-calibration `report.Add` lines, the window push_back calls, the PlotSeries initialisers, the rates CSV open and the long log line in RunDemo, either exceed the column limit or are wrapped differently from how the formatter would wrap them.

The cause is probably simple: these edits were written by hand and never run through the formatter. The other files in the set show the same pattern. The Poisson normal approximation, the ringing and truth computations, the `Check` message in MassCalibInfo, PrintParams, RunConvert and the demux output loop all have single lines that are too long. The peak type name table is also packed into rows that the formatter lays out one entry per line.

I could fix only the worst lines by hand, but that leaves the files one formatter run away from more churn. The point is that a later formatter pass should change nothing. So I apply the formatter's output wholesale and accept its choices. These include one-entry-per-line layouts for the peak type names and for the `measured` PlotSeries, where bin-packing no longer fits. They also include re-aligning the comments on the constexpr tolerances to the narrower column. I do not touch identifiers, values or string contents, so kSpecies keeps its nine entries and rates, and the tolerances keep their values.

The one edit that is not pure whitespace is the include reorder. DemoData.h now comes after Decomposition.h. That only matters if one header quietly depends on something the other pulled in first. I should confirm both headers are self-contained by building after the reorder, not assume it. Wrapped string concatenations need a check that no literal was split or had its spacing altered. This applies to the rank label in DetectedPeakSection and the calibration messages. Dropping the blank lines before closing braces and fixing the `sum` indentation cannot affect semantics.

Beyond these files, it would be worth checking whether other sources in the tool have the same drift. Any that do should be formatted in the same sweep so the tree is uniform. I won't claim any are clean without running the formatter over them.

For verification, the build must succeed. Running the demo with a fixed seed should produce byte-identical CSVs, plots and report lines before and after. The log line in RunDemo and the report section labels in particular must read exactly as before. A second formatter pass over the touched files should be a no-op, which pins the outcome down. If the project has a format check in its build or tests, it should pass on these files afterwards.